When a measured profile is loaded, such as the shipped logger file "Tarvo meting pot 370 ml.txt", the scan grid on the process page has many rows (180 for that file) and is often wider than its pane. Scrolling down carries the heading row out of view, and scrolling sideways carries off the scan numbers in the first column, so the user loses track of what each cell means. The headings and scan numbers should stay in view while the grid scrolls. Clicking a heading, editing a cell and using the mouse wheel over the headings should all still behave sensibly.

The scan grid, MSFlexGrid2, is a plain QTableWidget. Row 0 holds the column headings ("Phase" in column 1, for instance) and column 0 holds the scan numbers. The first row and column are only data cells, so they scroll away with the rest. With 180 rows that happens almost at once, and when the grid is narrower than its columns a sideways scroll also hides the scan numbers. The scan editor box, TxtGrid2, opens over the current cell, as the existing scan-editor tests rely on.

The cause is that nothing keeps row 0 or column 0 in place. Turning them into the table's real header views would be the obvious route. But the rest of the page reads these cells as items of the model: the existing tests compare item(0, 1)->text() and check with wordsFit that the words fit. Row 0 also has to remain a cell that can become current. So I keep the model as it is and lay frozen copies of the heading row and scan-number column over the top and left edges of the viewport. Each copy follows only the other scroll direction. The heading strip moves sideways with its columns but not down, and the number strip moves down but not sideways.

Overlays bring edge cases with them. A row that becomes current can end up under the heading strip, because the table only checks that it is inside the viewport. So selecting a cell has to scroll it clear of the strip's height, which is rowHeight(0), and the editor box has to open at or below that line. A click on the heading strip has to act as a click on the cell in row 0 underneath it. It should make that cell current without scrolling to the top, since that would undo the user's place, and it should close the scan editor. The strips must also pass wheel events on, or the wheel does nothing where the pointer happens to rest. The strips have to follow column and row resizes too, which the image comparison covers only indirectly.

Other parts need a look as well: the code that places and closes the scan editor, the current-cell handling in Fill, and probably the resize handling for the strips. ImportTrackSenseFile, along with setting JarInfo.ProcesType to 3, is the route to a grid with real depth, so the test uses it instead of a hand-built profile.

The test should pin down the behaviour through what is painted rather than through internal widgets. I take a picture of the heading band and of the number column with grab. Then I scroll halfway down and check that the heading band is unchanged. I scroll fully to the side and check that the number column is unchanged, while the heading band does change, because the headings travel with their columns. Scrolling back to 0 restores the original heading band. For this the grid is resized to two thirds of its width so both scroll bars have a positive maximum.

Next, the test finds a scan row whose visualRect overlaps the heading band and makes it current in column 1, where the box opens. The row's top must then be at or below rowHeight(0), and the box's position must lie clear of the headings, give or take TwipsToPixels(20). After that the test clicks the heading of column 2 on the child widget found there, which must not be the viewport. The current cell must then be (0, 2), the vertical scroll value must be unchanged and the editor closed. Last, a wheel event sent to the strip must raise the scroll value while the heading picture stays the same. QWheelEvent needs its include, and so does the measured-profile import.